Copying a selection only puts the raw bytes on the clipboard as plain ANSI text. NFO art is code page 437, so when a program that pastes Unicode takes the copy, Windows reads those bytes in the system's code page instead. Frame corners, bars, blocks and shades arrive as unrelated accented letters. A copy should paste as the same characters the viewer draws. The original bytes should still be on offer for programs that want them, so that pasting into a Unicode editor, chat or browser shows the art as it appears on screen.

Today `CopyTextToClipboard` measures the selection with `memchr` up to `kSelectionTextLimit`. It allocates one zeroed block of `kSelectionTextSize`, copies the bytes into it before opening the clipboard, and places it as `CF_TEXT` only. When a program asks for `CF_UNICODETEXT`, Windows synthesizes it from `CF_TEXT` using the system's ANSI code page, not 437. That is why box-drawing bytes like 0xC9 or 0xDB paste as the wrong glyphs. The old comment already expected further formats to join in the same opening.

I want both formats: `CF_TEXT` with the bytes untouched, and `CF_UNICODETEXT` converted from code page 437. I considered placing only Unicode and letting Windows synthesize `CF_TEXT`, but that converts back through the ANSI page, loses the original bytes, and drops characters that page can't hold. `CF_OEMTEXT` is no fix either, because the system's OEM code page isn't necessarily 437. I'll convert with the project's code page 437 routine. It takes a C string, and the selection may have no terminator within the limit, so I'll build a `std::string` of exactly `length` bytes first. I need to confirm the conversion leaves CR and LF as U+000D and U+000A rather than mapping them to their picture glyphs, or the pasted rows won't break.

Since both blocks follow the same pattern (allocate zeroed and moveable, lock, copy, unlock, free on failure), I'll pull that into one helper that returns null when it fails. The Unicode block gets one extra `char16_t` of space, so the zero fill supplies the terminator. The ANSI block keeps its `kSelectionTextSize`. If `OpenClipboard` fails, every non-null block is freed. If only one block could be made, the other still goes on the clipboard. `PlaceOnClipboard` already accepted a possibly null block, so passing a null one stays fine. Both are placed after a single `EmptyClipboard`, so they describe the same copy.

The selection test should use a file with real 437 art, such as frame corners and a bar on one row and a full block and two shades on the next. It should then check that `CF_TEXT` returns those exact bytes with CRLF, and that `CF_UNICODETEXT` is U+2554 U+2550 U+2557, CR, LF, U+2588 U+2593 U+2592. The clipboard helper in the test needs a format parameter, and it has to read UTF-16 by length, because the bytes contain zeros.